When the analog gauge gets many value updates between two repaints, it formats the value text with FormatFloat on every single update, and all but the last result are thrown away. That formatting should happen only when the text is actually needed, so fast signals cost less.

Today ValueChanged builds m_valueText eagerly from m_signalSettings.ValueFormat() and m_value each time the value moves. That happens alongside m_digitText and the position calculation. DrawValueText and Hint read m_valueText directly. When samples arrive faster than paints, most of that formatting is wasted. I'll make the text lazy. ValueChanged records the current format and sets a stale flag. ValueText() is now out-of-line and const, with a mutable cache. It formats once on first read and clears the flag. I snapshot the format at change time rather than re-reading the settings on read, so the text still matches the format that applied when the value changed.

The in-class readers, DrawValueText and Hint, must go through ValueText() rather than m_valueText. Other uses of m_valueText in the project still need a check. m_value is probably not changed elsewhere without ValueChanged. A test should pin down that ValueText() after several value changes equals FormatFloat of the last value. It should also check that a later format change, without a new value, does not alter the text.